The interaction workbench has several rough edges. Opening a project with unsaved edits asks the discard question twice. After a flexural or other study runs, the title still names the workbench's project, and the only way back to the workbench is to compute again. The project commands have no keyboard shortcuts, and redo answers only one of the usual keys. Exporting after a cancelled analysis talks as if the analysis were still running. I want one question per open, a title that names what is shown, and a "返回工作台" command that returns without recomputing. I also want the usual desktop keys, and an export prompt that says the analysis was cancelled and offers to run it.

Today `OpenProject` calls `ConfirmDiscard` and then hands the chosen path to `OpenProjectFile`, which calls `ConfirmDiscard` again. With unsaved edits the user is asked twice. To fix this I split the loading out of `OpenProjectFile` into a helper that skips the question. The menu command then asks once before the file chooser and loads directly. `OpenProjectFile` keeps asking, because the examples and the recent list rely on that. The test has to count every message box that appears during one trigger of `openProject`. A single scripted answer would hide a second one, so I use a repeating timer that clicks Discard on each modal box it finds. It must see exactly one, and the workbench's name must become the copied file's.

`ShowStudies` switches the stacked widget without touching the title. `UpdateTitle` always writes the project name. So the title lies as soon as a study's results are on screen. `UpdateTitle` should look at which widget is current. On the workbench it keeps the "主程序 - name[*]" form. Otherwise it reads "主程序 - 伸缩力与挠曲力计算", and `ShowStudies` calls it. The same place drives a new "返回工作台" action. The action is enabled only when a workbench exists and is not the visible page. It calls `ShowWorkbench`, which only switches pages. I prefer this to reusing 计算, because computing would throw away results the user already has. The test checks several things: the action is disabled on the workbench and enabled after triggering `mnunao`, and the title changes both ways. After going back, the runner is not busy and `FullResults` is the same pointer as before, which proves nothing was recomputed.

The workbench commands get the usual keys: New, Open, Save, Ctrl+Shift+S, F5 to compute, F6 to go back, Ctrl+P for the PDF and Ctrl+Shift+E for the CSV. The studies' menus stay keyless. The main window test that asserted every menu item has an empty shortcut must change. It should now require keys exactly in the interaction menu, except for separators and the recent-project entries. In the workbench test I compare the visible actions' shortcut strings in menu order. Redo currently uses `QKeySequence::Redo`, which maps to a single key on some platforms. I want both Ctrl+Y and Ctrl+Shift+Z everywhere, and the undo test should press each of them and watch the row count move.

For exports after a cancel, the prompt should say the run was cancelled ("已取消"). It must not use what is probably the existing wait-for-the-run wording ("请等计算完成"), and it should offer to run the analysis. The test answers No on the PDF export and checks three things: the runner stays idle, no message appears, and the wording is right. It then answers Yes on the CSV export and checks that the runner starts, the full results arrive once, and `RunCancelled` is cleared afterwards. That replaces the old step that simply triggered `computeInteraction`.

This test file keeps growing, so I move its helpers into a shared `workbench_test_support.h`: the `Window` fixture, `Example`, `Bytes`, `AnswerNextQuestion` and `EditCell`. The checks-table and chart-limit test moves to a separate workbench charts test, along with the includes only it and the moved helpers used: `QLineSeries`, `QBarCategoryAxis`, `interaction_charts.h`, `fstream` and `sstream`. The header comment should say where the charts and checks now live.

One edge case remains: `UpdateTitle` can run before any workbench exists. The enable state must be computed before the early return so the back action stays disabled then. `showWorkbench_` must also already exist by the time `UpdateTitle` is first called, which I still need to check in the construction order.